The plot test suite has become hard to read. Each test checks its main claim and then piles on incidental assertions: box counts, empty message lists, curve counts at every step, reversal of even and odd point counts, a full pass over the options dialog's OK button, and both conductance and resistance. Long comments restate the code. A small change to drawing or bookkeeping now breaks several tests at once. I want the file cut back so each test states and checks one central behaviour clearly, with the golden renderings and the measured-curve regression still covered.

Each test in this file has grown past its purpose. RangesTicksAndLabels runs a table of six cases and folds every text primitive, every message and the box count into one string for comparison. AxisCommandsAndTheirInverses checks a forward sequence, the exact scaled values, a seven-step inverse chain, an overflow, and then three mnuMinusX reversals, including the middle pair when NData is even. FormOptionTest walks the whole OK path through testing::ModelValues. The quantity tests check NCurves and HoldsLastSimulatedCurrent at almost every step. Most of these assertions are incidental, and the test names no longer say what a failure means.

I plan to keep the main claim of each test and drop the rest. For ranges, I keep two scenarios. The first is the zero range: an all-zero Y gives exactly the message "Error: No data!". The second is the far-apart typed limits "-1e300" and "1e7": the texts should be the caption with the 1E6 multiplier, the X caption and the seven X ticks from -0.3 to 0.3, with no Y ticks. This keeps the tick-loop guard tested. I no longer count boxes or test the one-point and empty-data cases. The zero X tick count case goes too.

For the axis commands, the main claim is that a factor and its inverse come back within 5e-16. So I apply mnu1000X, mnu10Y, mnu0001X and mnu01Y, compare columns 0 and 2 against the originals, and then check that mnu1000X throws RunError on the 1e306 value and leaves column 0 unchanged. I drop the mnuMinusX reversal checks, and with them curve 1 and the column-1 check. Whether reversal and the untouched other curve are tested somewhere else still needs a look before I rely on that.

The options-dialog test leaves this file entirely. With it go support/forms.h and support/model_values.h, along with <algorithm> and the Kind alias. The remaining text check spells out PlotPrimitive::Kind::Text. The dialog's defaults and OK behaviour are a separate concern from rendering. Whether they are tested elsewhere is another thing I should check, not assume. ImportMeasured has only one caller left, so I inline it with a short comment that it is an import and that, with overlap off, it replaces curve 1.

In MeasuredCurvesSurviveRefillAndOtherQuantities, I keep the regression itself. Confirming must not put the last simulation back over the measured curve, and after switching to surface concentrations and back to "current I", curves 1 to 3 must return as they were. I drop the intermediate checks against the store and on NCurves. In ResistanceAndConductance, I keep only resistance, d / ((s + k0) Area), to 1e-14 every 20 points. One detail matters here: the combo list must contain "resistance R" before SelectText. I push only that entry, and SurfaceConcentrations(2) no longer needs to follow any dialog transfer. The division-by-zero path and the conductance formula are no longer tested here.

The golden tests stay as they are, except that the extra messages-and-visibility check after DefaultSweepGolden goes. The comments shrink to one line each, saying what the test guarantees. What the trimmed suite must still pin down is this: the golden renderings; the No-data message; that the Y tick loop is skipped for far-apart limits; inverse round trips within 5e-16, with an overflow changing nothing; measured curves surviving a refill; rescaled and newer curves kept; no writes during a fit; and the resistance formula.